The test environment's fake clock is a zoneless local time, so tests cannot tell UTC from local time. We want the injected clock to be UTC, with the local zone set separately, so tests can check zone-dependent behaviour such as offsets across zones.

Right now the fixture's `now` is built from a date and a time with no explicit zone, and the environment hands it to the context through `ctx.LocalNow`. So the code under test gets "local now" straight from the fixture, and the UTC-versus-local question is hidden. A test cannot set up a case where the machine's zone differs from UTC. It also cannot catch code that mixes the two. The context is moving to a `UtcNow` source plus a separate `LocalZone`. The fixture has to match: `now` should carry `QTimeZone::utc()` explicitly, and the file needs the `QTimeZone` include.

I keep the default local zone at UTC, set in the environment constructor. That way existing tests that assumed 15:30 local still see 15:30 with no edits. Tests that care about zones can then set `ctx.LocalZone` themselves. A comment on `now` will say so.

Call sites that used `LocalNow` probably need converting and should get a look. A test should pin down that with a non-UTC `LocalZone` the local time shifts while the UTC instant stays at 15:30.